The simulated kernel is more lenient than Linux is for a desktop user. SG_IO passes every SCSI command, USB devices have no /dev/bus/usb nodes, and drivers cannot be detached or re-attached through usbfs. It also cannot answer whether the process is privileged or where a udev rule is installed. Tests should see what a real unprivileged machine shows, and be able to make it privileged.

The platform kernel interface now has to answer two questions: whether SG_IO passes any SCSI command (CAP_SYS_RAWIO), and where a named udev rule is installed. The Linux side reads CapEff from /proc/self/status and scans the udev rule folders. The simulated kernel in this header must answer both too. I'll keep a privileged flag in its State, false by default like a desktop user, with setPrivileged and isPrivileged. rawScsiAllowed just returns isPrivileged. For udev I'll keep a configurable folder, defaulting to /etc/udev/rules.d, where an empty value means the rule is installed nowhere.

Without privilege, SG_IO has to refuse everything except a fixed list of read-safe opcodes, plus write opcodes on descriptors opened for writing. Vendor opcodes such as 0xE8 should get -EPERM. Each USB device also gets a usbfs node, handled by a private usbfs() ioctl path. Detaching a driver makes that interface's descriptors dead and publishes remove events only for that interface's nodes. USBDEVFS_CONNECT goes through rebind(), which is checked against the plug generation so a replug in between is ignored. Tests should pin down INQUIRY versus a vendor command, with and without privilege, and the devnum-based usbfs node path.